The statements list window and the windows it opens take their database from a global pointer, `dm`. If nobody has set that pointer, clicking the conference row opens nothing, and the "emit selected" button returns without a word. Tests also have to set and clear the global by hand around every window they build. The list should instead be given the database it works on when it is created, and pass that same database to every period window and batch window it opens.

Right now TFrmImprime reads the global `dm` in two places. In ListView1Click, the conference definition is built only when `dm` is non-null; otherwise `conferencia` stays empty and the lookup falls back to QuadroJanela::find. The TFrmQuadro it then opens also reads `dm` in its own FormShow and background print. In BtnEmitirSelecionadosClick, a null `dm` makes the handler return before the "mark the quadros" message and before TFrmLote is built with `*dm`. The windows depend on hidden state, and tests have to assign `dm` and reset it to nullptr in cleanup.

I'll make the constructor take a `Tdm &` and store it as a reference member, `m_modulo`. A reference rather than a pointer means no null case exists, so both null checks go away: the conference row always gets its definition, and the button always reaches the empty-selection message or the batch window. TFrmQuadro needs the same treatment. Its constructor and `cria` take the principal module, and it uses that module for the client's year, the TdmBase, the presenter connection and the cancellable session. Everything opened from the list then computes on the module the list was given. Callers that construct TFrmImprime, TFrmQuadro and TFrmLote have to pass the module, and the header needs a forward declaration of Tdm. The help and period-window tests should build their windows from a shared test module without touching `dm`. They should still pin down that the empty-selection message appears once, and that the conference window opens with a definition.